The status line's text can outlive its dark plate. When the plate fades out first, the message keeps showing with nothing behind it and runs across the labels beneath. The text should fade together with its plate and be gone once the plate is gone.

Today paint() computes the text alpha from textAlpha alone. It fades textAlpha by 0.94 per paint once plateDelay is done and textFadeTime has passed. It keeps showing active while either the plate or the text is nonzero. The old test even asserts that the text outlives the plate. So after the plate has faded, the label can still draw, bare, over whatever sits below. I want to cap the text alpha at the plate alpha, using the minimum of textAlpha and plateAlpha. The text should be forced to zero when the plate is zero, and showing should depend on the plate only. That ties the text's lifetime to the plate without retuning either fade. I also update the header comment to say that the text fades with its plate.

The test needs to read what the label was actually given. For that I add a const getter, getLabelTextColour, which returns the label's textColourId. The test should cover both a parameter text and a message. At each paint it checks that the label's alpha never exceeds the plate alpha times 245, and that it is zero once the plate is near zero. It also checks that the shower goes inactive within a bounded number of paints, whatever the text's own fade would have said.